Kitchen objects in the built levels can be placed where the player cannot see or click them. Some sit under the column of order cards on the right while a card is open. Others sit under the bottom strip with the Menu, Help and Hint buttons and the delivery plate. Nothing in the content tests catches this, so a level can ship with a store or appliance the player cannot reach. I want the built content checked so that every object's solid art, at the position the level gives it, stays clear of those panels. For now this covers the levels whose placement is already correct, levels 1 through 5.

The built-content tests already load each level_N.bin, map object names to their descriptors in m_objectByName, and check that levels cook their orders and that masks agree with the rendered art. None of them ask where an object ends up on screen compared with the UI that draws over the field. The order card panel and the bottom button strip cover part of the 800-wide screen. An object placed under them looks fine in the data but is hidden from play. I'll add a test that reads each level's object records and checks each one against those covered regions.

For the order cards I'd rather not hard-code numbers that can drift from the panel itself. I'll take the left edge, top and open height from CReceptPanel (kHitLeft, kTopY, kOpenHeight) and run the region to the right edge at 800. The bottom strip has no such constants that I know of, so I'll state it plainly as 0..800 across and 545..600 down. It's probably worth checking later whether GameFieldBase or the panel code exposes that line so both sides share it. I'll keep the two regions in a small named table so the failure message can say which panel the object is under.

The object's footprint should be its solid pixels, not its full image rectangle. Sprites carry transparent padding, and the whole rectangle would flag objects that look clear. I'll scan the CMask bytes for the solid value, which is 0 here, to find the tight bounding box. Then I'll offset it by the mask's OriginX/OriginY and scale by the record's scaleX/scaleY from its x/y. The right and bottom edges use max+1 so the box is half-open. Overlap is a strict-inequality rectangle test, so an object exactly touching a panel edge passes. A negative scale would flip left and right. I'll assume positive scales for now, though that needs a look if any level mirrors objects. Some objects may have no mask or no solid pixels. I'll treat both as hard failures with the object's name, since a missing descriptor is a content error in its own right.

Levels from the second restaurant on still place stores at the right edge and along the front counter. Including them now would make the test fail until their layouts are redone. I'll cap the loop at level 5 with a named constant and a comment saying the later levels join once their placement is fixed. That is better than skipping failures or loosening the regions. I need <algorithm> for std::min/max, plus the panel and field headers.

The test should pin down that every object in levels 1..5 has a known descriptor with a mask containing solid pixels. It must also check that the scaled, origin-adjusted solid box overlaps neither covered area. The message should give the level number, the object name, its placement and its span, so a content author can move it without rerunning anything.